The notification-attacks test for the "every icon" attack checks that a fresh shell page is greeted promptly with a bounded list. Today it starts that check as soon as the attacker says "going", before the burst of notifications has actually landed. So it may time a greeting against a list that is still filling rather than the full, standing list it is meant to measure. The test should wait until the burst's notifications stand before timing a reconnecting page.

Each attack in the table is described by a name, a mode passed to attacker.py, the expected answers, and a longest_line bound. Today the loop spawns the attacker, waits until its said file contains "going", and then opens a shell page and checks that the greeting is immediate. For attacks that send a burst, "going" only means the sender has started. The compositor may still be taking in notifications when the page connects, so the greeting under test is not the one against a standing list. I want an optional per-attack marker on Attack, defaulting to nullptr, naming a text the page shows once the attack's notifications have all arrived. For "every icon" that text is the summary of the last notification, R"("summary":"icon 99")".

I arm the existing reader with want() before spawning the attacker, so the text can't slip past before we start listening. After "going", I eventually-wait on reader.seen(). Attacks without a marker skip both steps and keep their current behaviour. I use EXPECT_TRUE rather than ASSERT_TRUE so a missing marker is reported without aborting the remaining rounds. The later greeting check then holds as before, but against a list that is actually standing. I still need to confirm that want() and seen() on the reader behave as I expect, and that the last icon's summary really is "icon 99".